The run window currently drives a whole run by calling the run loop straight from the window and handing control back to Qt through nested event pumping. Toolkit calls are wrapped so that the window repaints during a long resize, and waits for the workers that process ahead do the same. Because events start further calls that run nested, the run's control flow is hard to reason about and fragile. The window should stay responsive and Stop should remain clickable, with no nested event loops. Any question to the user must still be asked on the window's thread.

Right now Form_Activate calls DoOperations in one piece with an AsyncToolkit that wraps the real toolkit, and the window implements RunView::DoEvents so the run can yield mid-loop. RunAhead::take also waits while the view handles events. All of this nests the event loop: clicks and timers fire inside toolkit calls and inside waits, and the header comment on AsyncToolkit admits that further calls "run nested, inner first". That is the source of the fragility.

I want the run to become a RunMachine that the window steps from its own event loop. start() and each later step return a Waiting value, and Await dispatches on it. Finished ends the run. Here means a pair has to be done in this process, so I start it on a QThread of its own and take the next step when that thread finishes. Worker means waiting on RunAhead, which now has a non-blocking take and a wait(milliseconds) that I call in short slices, so events are handled between them. DoEvents leaves RunView, and the window keeps the plain ImageToolkit reference because nothing needs to pump events during a call anymore. The pair thread can still hit an out-of-image question, so I wrap the prompter in a WindowThreadPrompter. It asks directly when it is already on the window's thread, and otherwise uses a BlockingQueuedConnection. The window thread is never blocked on the pair thread while the run is in progress, so the blocking call won't deadlock.

Edge cases: the destructor has to wait for and delete a pair thread that is still running. RunEnvironment has to outlive the machine, so I keep it in an optional member and reset the machine before re-creating both on each activation. The tests' RecordingView loses DoEvents, so the Stop hooks move to ShowOperation and ShowImageNumber. The tests should pin down that a Stop set from those calls still ends the run before the next operation, and that results from the workers are taken in plan order.